While a self-check runs, navigation is locked and the Start panel is hidden. The service panel controls next to it stay usable, though, so an operator can write the EEPROM between two checks. Those controls should be locked during a run and come back when it finishes.

Today SetNavigationEnabled in TSelfCheckFrame toggles ActionPanelRef and FramePanelRef and hides or shows Panel1. It leaves the service-side controls alone. Those are Edit1, Panel2 and the three group boxes GroupBox1 to GroupBox3, and they stay enabled for the whole run. Because the run drives the hardware step by step, a stray EEPROM write in the middle of it could disturb later checks. I want these controls to follow exactly the same enabled flag, and SetNavigationEnabled is already the one place that flag is applied. So I enable or disable each of them there, in one short loop over the controls as TControl, rather than adding a separate lock-out path that could fall out of step.

The existing test, RowsFillInOrderWithNavigationDisabled, samples state after each row fills. It should also check that Edit1 and Panel2 are disabled at every sample, and that both are enabled again once the run ends. I also tidy SetUpCurrent in SelfTestRun so it takes CurrentSetUp directly instead of an int cast. That needs a forward declaration of the enum in the header.